The QR encoder keeps hidden, process-wide state: a popcnt capability flag, per-version function-pattern templates and the Reed-Solomon block encoders are all built lazily on first use. That means thread-safe guards, once-flags and heap objects that live until exit, all behind an otherwise pure function. We want QR encoding to hold no lazily initialised shared state, so it needs no locking and has no first-call behaviour. Fixed tables should exist at compile time, and anything else should be computed per call. Output must stay bit-for-bit identical and out-of-range versions must still be rejected.

Right now the QR path has three pieces of lazy shared state. score_penalty caches a function-local static has_popcnt, set after __builtin_cpu_init. function_template guards up to 40 QrFunctionTemplate objects with an array of std::once_flag and std::unique_ptr and builds each one on first request. add_ec_and_interleave asks gf256_block_encoder(GF256_11D, ec, 0) for a reference, which is probably another lazily built cache. Each of these needs a static guard or call_once on the hot path, and the templates also hold heap memory that is never freed before exit. That is the only reason the file includes memory and mutex.

For the CPU check I can simply ask on every call: call __builtin_cpu_init and branch on __builtin_cpu_supports("popcnt"). Once the runtime has filled its CPU model at start-up this is a load and a test, which is cheaper than a guarded local static. I'll leave a comment there so nobody "optimises" it back into a cached flag.

For the templates I'll drop the cache and have callers use build_function_template directly. encode_qr_model2 builds one, moves its modules into the working matrix, and keeps data_modules for placement and masking. draw_qr_function_patterns moves the grid out of a freshly built template. Building the function patterns for one symbol costs little next to trying and scoring every mask, and it removes 40 once-flags and heap objects. The version check in function_template has to move with it. I'll put the 1..40 check at the top of build_function_template, before size is computed, so both callers still fail with "QR version out of range". The struct comment no longer says symbols start from a shared copy.

For the Reed-Solomon encoders, the right fix is a compile-time table. QR_BLOCK_ENCODERS is a constexpr QrBlockEncoders built from GF256_11D with first root 0, and indexing it by the EC count gives an RsBlockEncoder by value. That type and its contains query are meant to sit beside the existing encoder code, probably in the reed_solomon header, and I still need to add them there with constexpr generator computation. To prove at compile time that every EC count QR can ask for is covered, QR_EC_CODEWORDS_PER_BLOCK must become constexpr, and a static_assert walks it with std::ranges::all_of. I need to check that the declaration elsewhere, likely an extern const in a header, still matches a constexpr definition, and that algorithm gives me the ranges algorithms; it is already included. QR_ALNUM_VALUES stays a runtime-initialised const array. It carries no guard cost on the hot path, so I'm leaving it alone.

The edge cases are small. The EC count comes from the table, so an index outside the encoder set is ruled out by the static_assert rather than at run time. Versions 0 or above 40 now reach the check in build_function_template from both entry points. Moving out of a temporary template is fine because nothing else holds on to it.

Tests should pin down that output does not change. Encode across all 40 versions and all four levels, and compare the full module matrices and chosen masks against known-good symbols. Check that draw_qr_function_patterns returns the same grid as before for every version. Check that versions 0 and 41 still report the internal failure. Finally, run a concurrent encoding test under a thread sanitizer to confirm no shared mutable state remains.